The recorder's read-back currently runs through a second thread that reads queued copies of the back buffer, with the old in-Present read kept behind `read=sync` for comparison. The copy scheme has not paid off: it cuts the time spent in Present, but onebox's frame rate with the read-back is no better under load. It also needs a lot of machinery that holds device references and complicates release. I want one read-back path, the simple in-Present one, with the docs and record fields describing what it actually does.

Today HookPresent takes a free slot from a ring of SLOTS entries. It waits on the `empty` semaphore for one. CopyBackBuffer then gets the back buffer and makes or reuses a D3DPOOL_SYSTEMMEM offscreen surface per slot. It queues GetRenderTargetData into that surface. After the wrapped Present, it signals `filled` so the ReadCopies thread can lock the copy, run ProbeBoxes and append the record. Three cases fall back to reading in Present through ProbeSurface: `read=sync` is set, the copy fails (the d3d9.dll double), or the thread was not started. The copies hold device references. Because of that, HookRelease compares what is left with the number of copies this device owns, drains the thread and releases the copies itself. It guards with a static `releasingCopies` flag because those releases re-enter the hook.

The reason to drop all this is measurement, not a bug. With the copy scheme, Present itself cost about 150 us. But onebox's frame rate with and without the read-back was no better than with the lock in Present: medians of 4 runs at a load of 4-6 gave 0.61 against 0.87 on OpenGL and 0.82 against 0.80 on Vulkan. The cause is Wine's threading. GetRenderTargetData only moves the work into wined3d's own thread, and the program's next GetDC waits for it there. Meanwhile my thread holds wined3d's one lock while its lock of the copy waits. So the cost is not removed; it moves to a place where the program's Present timing no longer shows it. One alternative would be to keep the scheme and tune SLOTS, but that would not change where the wait happens.

So I collapse ProbeSurface and CopyBackBuffer into a single ReadBackBuffer. It asks for the back buffer at every present, reads the surface description, locks the buffer read-only, probes it and releases it at once. Not holding a swap-chain surface across presents is still what keeps the program's Reset working. HookPresent goes back to a local PresentRecord. It assigns `index = ++recorder.presents`, appends to the buffer and flushes when BUFFERED is reached, all inside the critical section. That keeps the index order and the buffer consistent if several threads present.

Release gets simple again. No copies hold references, so the device ends exactly when the wrapped Release returns 0. At that point I flush under the lock and return the real count, instead of the old forced return of 0. The Slot struct, the ring indices, both semaphores, the reader thread, Drain, RecordSlot and the SLOTS constant all go away. The CreateThread and CreateSemaphoreA calls in Direct3DCreate9 go with them. The `read` key goes too. Configure's else-if chain appears to skip keys it does not know, so an old config naming `read=sync` would probably just be ignored, but I'll check that.

The file's header comment has to explain the synchronous choice and the numbers behind it, and drop the `read=sync` entry. In the shared record header, `probeTicks` no longer means "queuing the copy, or the read itself". It becomes the read-back's own cost in ticks, capped at 65535. Whatever computes it from `before` and `call` should be checked to confirm it matches that wording. The benchmark script probably passes or reports the `read` mode and needs a look.

Tests should check several things. Records come out with consecutive indices in present order, and boxes and PRESENT_READ are filled for supported formats. With probe=alternate, presents in the off periods carry PRESENT_SKIPPED and no read. The program's Reset succeeds while recording. The last Release flushes the buffer to the file and returns 0, while earlier Releases return their real counts. The double d3d9.dll still gets read, now by the only path there is.